The source formatting is inconsistent across the show code and tests. Include order varies, and long expressions break in different places. I want the files brought to one consistent style, so that diffs stay clean and no reviewer has to argue about layout.

In this file the includes are out of order: `<utility>` sits before `<cstring>`. `ControlGroups` also breaks its long OR-expression with a leading `|` on the continuation line. Elsewhere the same pattern appears: `PackedFileTime` uses leading operators, one-line `if`/`else` chains and packed `case` labels are crammed together, and test lines run past a sensible width. The cause is that no single style is applied. I would rather reformat everything to a single style, sorted includes and trailing binary operators with aligned continuation, than fix one spot at a time.

The changes here are whitespace and ordering only. In `ControlGroups`, byte 31 stays in the low byte and byte 34 in the high byte, so the result is unchanged. Reordering standard headers has no effect on behaviour. The test files may also need the constant renames some of them seem to pick up, such as `DirectoryOffset` without the `k` prefix. Those need a check that they match the headers. No new tests are needed. The existing suite should pass exactly as before.